Reserving a cell for an inmate does not guard against a race that assigning a cell already handles. The officer is warned when someone on the inmate's Keep Away From list is housed in the chosen dorm/cell, and is asked whether to continue. If another user houses a different person from that list there while the question is on screen, the reservation is still written. Reserve should behave the same way Assign does. If the list's occupancy of the cell has changed since the officer answered, nothing is reserved and the officer is told, once, to reserve again.

Right now ReserveCell asks InmateEnemyHouseOnDormCell for a plain yes or no on whether anyone from the Keep Away From list is housed in the cell. It shows the warning and goes ahead when the officer says yes. The reservation is then written inside inOneTransaction: a movement record through AddReserveCellMovementRecord, then the karrow update and the trans log. Nothing between the question and the write checks the cell again. AssignCell already solves this. Before asking, it records which bookings are housed there, and inside its transaction it reads EnemiesHousedOnDormCell again with the transaction and throws KeepAwayChangedError if a booking shows up that the officer was not asked about.

The cause is simply that the reserve path stops at the yes/no check. Knowing that someone is there is not enough to decide on later. I need the actual list of bookings the officer saw. So before the question I call EnemiesHousedOnDormCell and keep its result as enemiesAsked. An empty list means no question is asked. Inside the transaction I read the list again through tx and refuse if any booking in it is missing from enemiesAsked. Someone moving out in the meantime is harmless and still lets the reservation through. Only a newcomer, or a new pairing that puts an already-housed person on the list, refuses the reservation.

A re-read inside the transaction only means something if another workstation cannot house someone between that read and the write. That is why I take TParentRecordLock on the KARROW booking record and on the CFGCELL row before inOneTransaction. I expect AssignCell guards its write the same way. The locks sit inside the existing try block, so the taken/noMovement handling stays where it is.

The refusal message is the one other piece that has to change. It currently lives in the constant kKeepAwayChanged and says "assigned … assign it again", which is wrong for a reservation. I could write a second constant. A small function, KeepAwayChangedText(bool reserving), keeps one sentence and fills in "reserved/reserve" or "assigned/assign". The assign path calls it with false, so its wording stays the same as today.

In ReserveCell I catch KeepAwayChangedError ahead of the general std::exception handler. The general handler would otherwise read it as "already reserved for another inmate" or pass it on. The new handler shows refusalBox with the error text, refreshes QryCfgCell so the next press sees the cell as it is now, and returns mrNone. The officer is told once, and no second box follows. The reserve question keeps its existing single-line wording, which differs from the assign question's "\r\n\r\n" form. The test has to expect each text exactly.

The keep-away test for cell assignment should gain a reserving column and open the window in cvmReservingCell. The two reserve rows I need are "pair added meanwhile" and "one of the list placed meanwhile", both expecting nothing reserved and the refusal text with "reserved: reserve". The existing assign rows stay as they are, with their message now coming from the shared function. A reserve row where nothing changes would also be worth adding, so the new locks and the re-check are shown not to block an ordinary reservation.